Three test sources each carry their own copy of a small "run a shell command through popen, capture stdout, report the exit status" helper, under three names (Shell, Run and RunCommand). The copies have already drifted apart. Only the test-helper library's RunCommand reports a status of -1 when popen itself fails; the other two return empty output and leave the caller's status untouched. I want one shared helper that all the Qt print-suite tests use, so they behave the same way, the copies stop drifting, and new tests do not paste a fourth one.

Right now the EMF reader test defines its own Shell and uses it for pdftotext, pdftoppm and emf2svg-conv. The PDF print test defines an identical Run for pdfinfo and pdftotext. The shared test-helper library declares RunCommand in its header and defines it in its .cpp. All three read the pipe in 4096-byte chunks and map pclose's result through WIFEXITED/WEXITSTATUS to an exit code, or -1 if the process did not exit normally. They differ in one place. Only RunCommand sets *status = -1 when popen returns null. In the EMF test, status starts at 0 and is then checked with ASSERT_EQ(status, 0). So if popen failed, the test would go on to RunRenderPage with no SVG ever produced.

I'll move the function into its own support header in quillon::testing, with status defaulting to nullptr. Every caller here passes either one argument or two. I'll keep the popen-failure branch that sets -1, since that is the stricter behaviour. Then I'll delete the three local copies. In each test file, a using-declaration of testing::RunCommand inside namespace quillon keeps the call sites short. Unqualified lookup there finds quillon::testing before gtest's ::testing, but I should confirm it compiles without ambiguity. The helper-library header swaps its old declaration for a using of quillon::testing::RunCommand. Other files that include only that header then keep calling RunCommand unchanged.

Some things still need a look. Does the new header or its .cpp pull in <cstdio> and <sys/wait.h> itself? Can the test files now drop those includes? Does the build target for the support code gain the new source? Other tests may also have their own popen copies, which I should search for. The pdftoppm call keeps its continuation line, but the indentation under the longer name needs tidying.

A small test of the helper should pin down three things: that stdout is captured in full across more than one buffer's worth, that a non-zero exit code comes back in status unchanged, and that a null status pointer is accepted.